Conversion and edit errors name a cell's place as "table 5, row 2, column 3". That bare table number means nothing to a user looking at the island file. The message should name the table by its section and grid, e.g. "Sandbanks (SandGrid)", so people can find the bad cell.

Today ConversionError::inCell builds its place text as "table " plus the table number, then the row and column. The edit code does the same in rowPlace, in insertElementBeside's refusal, in cellRefusal, and in the read-back messages. A grid index such as 5 or 12 is an internal number. The fix is one shared helper that turns a table index into a caption like "Sandbanks (SandGrid)", used everywhere the word "table" was prefixed. I put it in its own header so the error code, the edit code and the tests can all share it without pulling in heavier headers. The translatable strings change from "table %1" to "%1" with the caption as the argument, so translators keep one placeholder. cellRefusal passes an out-of-range index, so the helper must give something sensible when the index is below 0 or above kLastGrid.

The tests in this file match on the old "table N" text and need updating. The generic SurfReader test can build its expected text with isd::tableCaption(s->grid). The SurfWriter test should spell out the literal "Sandbanks (SandGrid), row 2, column 3", which pins the exact caption wording. Other section tests need the same literal form.